When a PDF is converted to DXF, two things in the drawing come out wrong. First, white filled boxes that hide whatever lies below them on paper, such as the boxes behind labels, land on an ordinary colour layer. CAD has no paper colour, so they show as solid black shapes over the labels. Second, dashed and dotted strokes come out as solid lines. I want the mask fills kept in the file but not drawn. I want dash patterns carried over as DXF line types at the right scale and phase, so the drawing reads like the PDF.

Right now `collect_path` sends every path to `colour_layer`, so a white fill ends up on a `COLOR_FFFFFF`-style layer whose nearest colour index draws it as colour 7, black on a white screen. `stroke_path` drops the `fz_stroke_state`, so no dash information gets past the device. I could drop white fills entirely, but that loses geometry a user may want. Instead, a fill that is exactly 255/255/255 goes to a dedicated "MASKS" layer with colour -7, which DXF treats as off. Strokes stay on their colour layers even when white, because only a filled path counts as a mask.

For dashes I pass the stroke state through and scale the pattern by `fz_matrix_expansion(ctm)`, since PDF dash lengths are in user space and the drawing is in page units. The test checks this with a 2× cm and [3 1.5] 1 d: after scaling that is 6 on, 3 off, phase 2. The result should be 4, -3, 2. The phase is applied by rotating the pattern: the part of the element the phase lands in comes first, then the rest of the elements, then the element's cut-off start at the end. I must handle a phase that falls exactly on an element boundary without emitting a zero-length piece, though a zero-length dash given explicitly must survive as a dot. An odd-length array is doubled, following PDF's rule, so [4] becomes 4, -4. Negative entries are clamped to zero. If the pattern is empty or sums to zero, the result is -1, meaning solid. Equal patterns, compared with a 0.01 tolerance, reuse one "DASHED_<n>" entry.

Other places need to change with this. `path_walk::flush` has to stamp `line_type` onto the polylines, circles and arcs that `add_subpath` just produced. The DXF writer has to emit the LTYPE entries with their count, total and 49 values. Entities need group 6, and polylines need the 128 flag so the pattern runs continuously round corners. The test should pin down that MASKS has a negative colour and holds only the fills. It should also check the three patterns and that a solid line carries no line type.